The test relay's "delay MS" command slows traffic by the same amount in both directions, so a test cannot shape the round trip any other way. It cannot, for example, make a round trip of about one millisecond, or slow only what travels toward the server. I want the delay command to take an optional second number for the return direction from the server. A plain "delay MS" must keep meaning the same delay both ways. Small delays also need to be honoured closely, so that a test relying on a very short round trip gets one.

Today the relay keeps a single `delay` value. In `Mode::Delay`, `send` schedules every piece with `QTimer::singleShot(delay, ...)`, whichever socket it is bound for. In `Mode::Stall`, pieces go into `held` as pairs of target socket and bytes, and `release` replays them through `send` once "pass" or "delay" arrives. Nothing records whether a piece was heading to the server or back to the client, so the relay cannot give the two directions different timings. The two `readyRead` handlers in `main` are the only places that know the direction: one reads from the client and one reads from the upstream socket.

So each call to `send` has to say which way its piece travels. The upstream handler passes true for "back" and the client handler passes false. `Relay` gains a second value for the return delay, and the timer chooses between the two values. The held list has to carry the direction too. Otherwise a stall followed by an asymmetric delay would release everything with one timing. I will turn the held entries into a small struct. Its fields keep the names `first` and `second`, so `release` hardly changes, and a `back` flag is added. I prefer that to keeping two separate held lists. Two lists would lose the order in which pieces arrived across directions, and `release` would need to walk both of them.

For parsing, "delay" now accepts two or three words. The back delay is read from the last word. When only one number is given, that last word is the same number, so plain "delay MS" keeps its meaning without a special case. A word that is not a number still reads as 0 through `toInt`, just as before. I also switch the single-shot timer to `Qt::PreciseTimer`. The default coarse timer may stretch a delay of a millisecond or so noticeably, and "delay 1 0" is meant to make a round trip of 1 ms. The header comment needs to describe the optional BACK argument and give that example.

A test should pin down three things. First, "delay MS" alone still slows both directions equally. Second, with two numbers the forward and return legs are slowed separately, so "delay 1 0" gives a round trip close to 1 ms. Third, after "stall", a following "delay A B" releases the held pieces with the delay that belongs to each piece's direction. "pass" and "cut" should behave as they did.